There is no way to draw an image onto a drawing surface. Pasting or blitting a picture is needed, and the result has to obey the surface's rules. The target must be clipped and marked for repaint and for reading back its colour numbers. On a monochrome surface, only black and white may end up.

Today the drawing core has Flaechenfarbe, which maps a colour to what the surface can show, and MarkiereGeaendert, which clips a rectangle to the surface and adds it to both Geaendert and NummernOffen. Primitives probably call Flaechenfarbe on their colour before drawing. An image has many colours, though, so that per-primitive mapping doesn't apply. If I simply paint a QImage onto f.Bild, a monochrome surface would get arbitrary colours, and nothing would be marked for repaint or read-back.

I'll paint the image with a QPainter, scoped so it ends before I touch the pixels again. Then I pass each pixel in the clipped area through Flaechenfarbe. This post-pass is worth its own function, Angleichen, because it does nothing for non-monochrome surfaces and may help other bulk draws. I clip with QRect(ort, bild.size()) & Bild.rect() and return early when that is empty, including negative offsets. Tests should check that on a monochrome surface only black and white remain, that clipping at the edges works, and that the clipped rect is marked changed.